The settings dialog cannot edit a hotkey today, because there is no default way to pick a key combination. It should open the hotkey picker with the current modifiers and key filled in, and save the new pair only when the user accepts. Cancelling must leave the hotkey unchanged.

AddDefaultSettingsWinDialogs fills in any SettingsWinServices hook that the caller has left empty. The colour editor, for example, falls back to a chooser that returns false when nothing valid is picked. The EditHotkey hook has no such fallback, so when nothing overrides it the hotkey fields have no editor behind them. I'll follow the same pattern: only if sv.EditHotkey is empty, install a lambda that builds a THotkeyWin on the given parent. It seeds Modifiers and KeyCode from the in/out arguments, runs exec(), and writes them back only when win.Accepted is true.

Keeping the guard means env_.AdjustSettingsServices, which ShowSettings runs before this function, can still replace the editor, for instance in tests. That is the reason it stays a default and is not hard-wired into TSettingsWin. This file will need the UHotkeyWin header. A test should check that an overridden EditHotkey is not replaced, and that a cancelled edit returns false and leaves both ints as they were.